Restoring or testing an archive with many members works through them one at a time, so on a machine with several CPUs most of the cores sit idle and large archives take much longer than they need to. I would like the tool to handle several members at once when restoring or testing, using all CPUs by default. Users should be able to set the number of threads with a -j/--threads=N option, with 1 available for strictly serial work. The printed output must stay exactly what it is today, so scripts that read it keep working.

Today the option parser knows list, test, restore-related switches, a target directory, no-overwrite and quiet. LeeOpciones resets each of these before every parse, and nothing in it sets a worker count, so restore and test probably walk members one by one. The decoder keeps its Huffman tables (Frecuencia, Hijo, Padre) and the LZW bit state (AuxLZW, LongLZW) as plain globals. Two members decoded at once would corrupt each other's tables, so those become thread_local. That way each worker keeps its own copy and the decoding code needs no reworking.

For the option I add a global Hilos next to the other settings, reset to 0 in LeeOpciones. A 0 means the user gave no count, and the driver then picks one thread per CPU. The option table takes each entry as a long name, a letter, whether it takes a value, and a handler that returns nullptr or a refusal message. So -j/--threads becomes one more entry with a value, handled by EligeHilos. I use strtol with errno cleared and check the end pointer. A bare atoi would accept "4x", "" or an overflow without complaint. Values below 1 are refused with "-j takes a whole number of threads, 1 or more". Large values are clamped to MaxHilos rather than refused, because extra threads would only wait and a big number is not a user mistake worth stopping for. MaxHilos probably sits in the header. I also need <cerrno>, and I put the includes in sorted order. The help text gets a line that states the default and says the output is the same.

Outside this file, the restore and test driver has to read Hilos, fall back to the CPU count when it is 0, and print each member's results in archive order, as the help text now promises. Any other mutable globals in the decoding path still need a check for thread-safety. The existing decoder globals also need a check that nothing relies on them persisting across members.

Tests should cover these cases: -j 1 and the default both give byte-identical listings and restored files; "-j 0", "-j -3", "-j abc", "-j 4x" and an empty value are each refused with the message; a huge value is accepted and clamped. Running the parser twice in a row must reset Hilos to 0.